The project runs background work through two separate hand-rolled thread mechanisms: a pool typed to the splitter's batches and the background flush's own thread with its own locking. Both should share one general facility for worker threads, so that there is less threading code to maintain and it behaves the same everywhere.

In `GpxSplitter::run()` the batches are built ahead by a `BatchPool<Batch>` sized by `kInFlight`, which is 2. The results arrive as `std::future<Batch>` in the `coming` deque, and used text buffers go back into `spare` for reuse. `BackgroundFlush` keeps its own thread, mutex and condition variable. I want both to run on one untyped work queue. The splitter then keeps its shape: it builds a `WorkQueue` with the same `kInFlight` capacity in place of the pool and swaps the `BatchPool` include for the queue's header. The queue should not be templated on `Batch`, because the flush needs it too.

What still needs a look is the queue's submit call. It must hand back a future that fits `std::future<Batch>`, so every place that pushes work through `pool` probably has to be adjusted to that API. Once nothing uses `BatchPool`, it can probably go. A test should show that batches still come out in order, that no more than `kInFlight` are in flight, and that spare buffers are reused. It should also show that the flush destructor now waits for a flush that was asked for.